The interval and point-estimate calculations, and the charts built from them, describe what is being estimated with bare mode numbers 1 to 9 and loose "known1/known2" doubles. Whether known1 means a known σ or a known μ depends on the mode, and the level and trial count are passed separately again at each call. Call sites, including the chart and solution tests, are hard to read and easy to get wrong. Each estimation request should be one self-describing value with named kinds and named known parameters. The computation, the chart and the worked solution should all accept that same value.

Today a normal-population interval is computed as ComputeNormalInterval(mode, samples, level, known1, known2), and its chart as NormalIntervalChart(result, mode, samples). The chart switches on integer cases. 1 and 2 are means with σ known or unknown, 3 and 4 are σ with μ known or unknown, 5 to 7 are mean differences, and 9 is the ratio with means unknown. The large-sample path works the same way: ComputeLargeSampleInterval(family, sample, level, trials) and LargeSampleIntervalChart(result, family, sample, trials). Point estimates take (model, summary, binomialN) as three loose arguments. The worked-solution builder already receives a bundled input. So the same facts travel in two shapes: loose arguments for the computation and chart, and one bundle for the solution.

The real cost shows in the chart tests. Each case carries an int mode plus known1 and known2. The reader has to know that known1 = 1.0 means σ in mode 1, but 5.0 means μ in mode 3. The expected start of the one-sided upper segment is worked out from a condition on mode 3, 4 or 9. That condition repeats knowledge the chart code already holds, in the least legible form. I want one input value per kind of request. For normal intervals it holds a named kind, the two samples, the level with a 0.95 default, and separately named sigma and mu fields. For large samples it holds the kind, the sample, the level, and a trialCount. The computation, the chart and the solution builder all take it, so a test builds it once and passes it everywhere.

One option is to keep the int mode and only add an enum alongside it. I prefer replacing the signatures outright. A half-migrated API would leave both shapes alive, and the switch in NormalIntervalChart becomes readable only once it names NormalInterval::MeanKnownSigma and the rest. Renaming binomialN to trialCount fits too, since the field is shared across the large-sample and point-estimate inputs.

The test cases change accordingly. Normal cases use designated initializers where a known value matters, such as .sigma = 1.0 for the known-σ mean and .mu = 5.0 for the known-μ σ. The others list just the kind and samples, relying on defaults. I should check that the build's language standard accepts designated initializers. I replace the mode-based condition with a per-case upperFrom field holding 0 or −∞, spelled out next to each case. That reads as a statement of the expectation rather than a recomputation of it. For the binomial large-sample case, the trial count follows the level positionally, so that case must write 0.95 explicitly before 5. The others leave the level at its default, which presumably matches the 0.95 the tests used before.

Edge cases the tests already cover should still hold under the new call shape. A zero ratio result must still give a drawable chart with no marker, since s1/s2 is undefined. A result with a NaN bound must drop that segment, keep two, and name 双侧置信区间 in the note. Point-estimate chart tests still build the chart from the model, values, estimates and trial count. Only ComputePointEstimates moves to a braced input.

Beyond the charts, the solution tests' NormalSolution helper collapses to taking the input. AddMoments and AddLikelihood switch to the renamed point-estimate input with trialCount. The window code that calls these functions will need the same conversion. The tests should pin down that every kind still gives three segments ending at the computed bounds, and that the upper one-sided segment starts at 0 for σ and ratio kinds and at −∞ for mean kinds. Label numbers and the window's number formatting should be unchanged.